The readings list in the console is a bare QTableView. The tests reach into it through its generic scroll bar and lookup by QTableView type. Give the readings list its own view type, with a clear way to reach the row scrolling. The store, the dialog helpers and the tests should all work against that type.

Right now ReadingStore::AttachView is exercised with a plain QTableView. The test checks that the view auto-follows the newest row by reading verticalScrollBar() after 200 AppendLive calls. The dialog test helper Headers() finds "lstReadings_1052" as a QTableView and reads its model's horizontal header data. Both lean on QTableView details. I want the readings list to be its own view type, with a named accessor for the scroll bar that tracks rows. That way the tests state intent and don't depend on the widget's internals. The alternative is keeping QTableView and just adding helpers in the tests, but that spreads knowledge of the widget's layout around.

So I'll add ReadingListView in console/ReadingListView.h, probably with a rowScrollBar() accessor. AttachView probably needs to accept it, and the dialog must create the list under that type so Find<ReadingListView> succeeds. The test still needs to pin down that headers come from the model, that the scroll bar maximum is above zero, and that its value sits at the maximum after the appends. The test does not yet include QHeaderView directly, and that include may be needed on its own. Any other code that casts the list to QTableView still needs a look.